Every time the customer registration form opens, it reads all the reference lists from the database again: countries, states, municipalities, neighbourhoods, consumer types, the branch's default consumer type, its sales parameters and the customer name. These rarely change, so each opening pays needless round trips. A list should be read again only when its table has changed, whichever connection changed it.

Right now the service object only tracks connection state (inTransaction_, suspect_, closedOnPurpose_), and each list read from getMunicipio through getNomeCliente runs its statement every time. I want the service to own a cache of lists that lives across openings, plus a single version check before an opening's lists. The check reads LISTVERSION, whose counters the schema's triggers bump, in one statement. That beats per-list probing or a time-to-live because it stays one round trip and still notices a change made by another till. The check must never fail. If the table or its DATABASE row is missing, or we are inside a transaction or after a failure, nothing is served from the cache and every list is read fresh. A different connection string or a recreated database clears what was kept.

The header exposes lists() and a count of the lists actually read from the database, and declares checkListVersions(). Each getter then probably has to consult the cache and call noteListRead on a miss. Tests should pin down three things. An unchanged list is not read again. A change made from a second connection causes exactly one re-read, and that read matches a fresh one. With no check at all, every call goes to the database.